The LZW-style code decoder in DecodeCodes exits its nested loops with a goto to a label when it reads the end code. We want that exit written as ordinary structured control flow, with no change in behaviour, so the loop is easier to read and maintain.

Right now, when DecodeCodes reads a code it does not know and that code is T::END, it rewinds one bit if nextCode is 512 or 1024. It then jumps to the done label, which delivers the remaining history from hist + delivered to the sink and returns CODEC_OK unless the sink has failed. T::CLEAR uses a plain break to leave the inner for loop and start a new table cycle in the outer loop. END needs to leave both loops, which is why the goto is there.

I'll add a local flag, ended, set it on END, and break out of the inner loop. Right after the inner loop, the outer loop checks the flag and breaks too. CLEAR still falls through to the next outer iteration. The final delivery and status return stay exactly as they are. The flag is declared inside the outer loop so that each cycle starts with it false.

Tests should pin down the things that must not change: a stream ending with END delivers all of its output, END read when nextCode is 512 or 1024 keeps the rewind, and CLEAR followed by more data still decodes.